Two places in the app log the image folder in a fatal message. These are the end-of-run save check in SaveImagesBeforeEnd and the write-failure notice in TellStoreWriteFailure. Each one converts the wide folder path to UTF-8 with its own copy of the same buffer-and-WideCharToMultiByte code. Please remove the duplication so the folder path is converted one way for every log line. Log output must not change.

Right now SaveImagesBeforeEnd and TellStoreWriteFailure each declare a char buffer of MAX_PATH * 3 and call WideCharToMultiByte with CP_UTF8 on m_ImageQueue.ImageFolder(). Then each passes that buffer as a %s argument to TheLogFile().WriteFormat at LOG_FATAL. The two copies are identical, so a fix to the conversion, such as a bigger buffer or different flags, would have to be made twice. Any new log line that needs the folder would probably grow a third copy. I'm moving the conversion into a private member that returns a std::string, and both callers pass .c_str() straight into WriteFormat. That is fine because the temporary lives until the end of the full expression, which covers the WriteFormat call.

I'm returning std::string rather than filling a caller buffer, because that keeps the call sites to one expression and removes the fixed-size array from them. The header needs <string> and the new declaration, marked as UTF-8 for log lines. The balloon in TellStoreWriteFailure still gets the wide ImageFolder() directly, so it is not affected. Behaviour stays the same: the same buffer size, the same conversion, and a zero-initialized buffer, so a failed conversion still logs an empty string. A test should check that both fatal messages still contain the folder path in UTF-8, including a path with non-ASCII characters.